The window tests press toolbar buttons by calling handlers such as SpeedButton21Click directly. That skips the path a real click takes, so the tests cannot catch disabled or misrouted controls. Each test should press commands the way the window does, through the command table.

Right now the text-line test calls w->SpeedButton21Click() three times: once to append "Charge 7" while teaching, once to insert "Zwischen" at item 1, and once to cancel. A direct call runs the handler no matter what state the control is in, and it ties the test to an unclear button number instead of the command it means. The fixture will gain a Run(CommandId) helper that goes through w->Run(CommandOf(id)), the same dispatch the window uses for a click or a menu entry. So I'll replace each call here with Run(CommandId::TextLine). The other test files get the same treatment for Circle, PrintReport, ClearPoints, ClearAll, HeaderData, Point, Exit and the trigger modes.

The expectations stay exactly as they are: three results after the append, the renumbered four lines after the insert, and still four after cancel. That confirms dispatching through the table behaves like the old direct call. Run returns false for a disabled control. Here I ignore it, because the text-line command should be enabled in every step. If it were disabled, the result checks would fail anyway.